When the welcome window starts with the film, it appears right away. The film's place then stays black until the player delivers its first picture, which can take a while. The window should only appear once the film has a picture to paint, so users never see a black rectangle where the film belongs.

At the moment SHOW calls show() unconditionally and then fills the notice and version line. With a FilmControl in place, the window goes on screen before the player has decoded anything, so the film area is black. The start-up keeps calling setTXTACTION and paintPending meanwhile, but nothing stops the window being visible during that gap. My fix is to make SHOW only record the request in a m_showAsked flag and then call showWhenReady. That helper shows the window only if the request was made and either there is no film or the film hasPicture(). I connect it to the film's firstPictureArrived signal. showAnimation also calls it, because when the film fails and is replaced by the animation, the window must still appear.

Holding the window hidden is better than painting something over the black area, because the header comment promises the place is never black. If the start-up ends before the picture arrives, the window may never show, and I document that. The notice and version text are still filled in SHOW, so they are ready when the window appears. One test has to move its visibility check until after frames are shown. A new test should loop over start-up steps while the window is hidden, check that no picture exists yet, and then expect the window visible, a picture present and a film area that is not all black. The Xvfb probe probably needs -wr so an unpainted area shows white rather than black, and is not mistaken for a film that is black.